GIF files whose frames sit at, or measure, more than 32767 pixels on either axis cannot be used. The reader refuses such frames outright. A screen size above that value comes out negative, and so do frame positions. BMP frames wider or taller than 32767 are refused as well. GIF allows offsets and sizes up to 65535, so files that follow the format are being turned away or misplaced. The wanted result is that every value a GIF descriptor can hold is read exactly, for both position and size. Large BMPs should load as frames with their real dimensions.

Today the GIF reader casts every 16-bit field to a signed 16-bit value. In ReadHeader, screenWidth and screenHeight go through int16_t, so 40000 becomes negative. ReadDescriptor rejects any frame wider or taller than kMaxFrameSide, which is 32767. It also casts left and top to int16_t, so a frame placed at 65535 ends up at -1. ReadImageData then has to cast back through uint16_t to recover the real size. The root cause is the Frame record itself: left, top, width and height are int16_t. Every import path has learned to guard against that or work around it.

I'll widen those four fields to int32_t instead of adding more guards. Then the reader can store the plain Le16 values, and the cap on frame size can go. The amount of memory a picture may use is already limited when its data is read: ReadImageData compares the area against LzwPixelLimit for the LZW length, so a huge descriptor without data behind it still fails there. With 32-bit fields, the cast in ReadImageData becomes an ordinary uint32_t conversion.

Other code has to follow. The BMP frame import drops its 0x7FFF check and stores the DIB size directly. The GIF single-frame decode drops its kMaxSide test. FrameStride must clamp a negative width before converting it. UpdateExtent can add the fields without casts, and 65535 + 65535 does not overflow. The writer now has to cope with values a descriptor cannot hold, such as negatives or anything above 65535; those writes should fail rather than wrap, and that needs checking. Tests should pin down that an extent of 40000 + 30000 comes out as 70000. They should also check that BMP frames of 40000×1 and 1×65535 keep their size and pixels, that a frame at 65535,65535 survives a write and read, and that out-of-range positions make the write fail without leaving a file.